The progress window shown during an upgrade offers no way to stop the run. The close box and Escape do nothing, so a user who selected the wrong devices has to wait for every script to finish. Users need a Cancel in that window, with Escape doing the same thing. It must stop only between exchanges, never in the middle of one, as the first Ctrl-C already does in upgradectl. The window should also show at once that the request was taken.

Today ProgressWindow ignores closeEvent, and reject() is empty, so Escape does nothing. The header comment says that there is no cancel because a half-finished transfer would leave the device without firmware. That concern still holds, but it only rules out stopping mid-exchange. upgradectl already stops at an exchange boundary on the first Ctrl-C, and the desktop program should match it. I will add a Cancel button under the progress bar, with its own horizontal layout and a stretch before it. reject() will route to the same private Cancel(), so Escape and the button behave alike. The close box stays ignored.

The request is read from the worker thread, so it goes in a std::atomic<bool>, read through CancelRequested(). Cancel() uses exchange() so that a second press does nothing. An exchange can wait seconds for its answer, so Cancel() disables the button and shows the IDS_STOPPING notice right away. The button must not be autoDefault; otherwise an Enter left over from a box that just closed could cancel. In side-by-side mode SetUpRows() adds the tree after the constructor has already placed the button, so it has to insert the tree above the button rather than append it. The run loop and the interrupted-summary box still need wiring in the upgrade code. A test should drive both Cancel and Escape while the first request is in flight. It should check the notice text, the disabled button, that only one exchange was sent, the single warning box naming the device left mid-script and the devices never started, and that the list stays open with "interrupted" as that row's last result.